A command process's delay misbehaves when the configured delay time is very large. Adding the whole delay to the clock's current time can overflow, so the wait may end at once or run wrong. Any delay, up to the largest long, should wait correctly and still honour a stop request promptly.

Right now Delay computes one end point, clock::now() plus std::chrono::seconds of m_lDelayTime, clamped at zero. For a huge m_lDelayTime that sum overflows the steady_clock time_point, which is undefined, and in practice probably wraps into the past so the wait returns immediately. Clamping harder or saturating the duration by hand would work but is fiddly. Counting seconds in a long loop variable, and computing an end point only one second ahead on each pass, keeps every clock value small whatever the delay. A negative or zero delay then just skips the outer loop, with no separate clamp. Within each second I keep the existing slicing: call CheckEvents(false, false), then sleep at most DELAY_SLICE_MS or whatever is left.

A stop posted during the wait has to unwind through CheckEvents as before. The test should set the delay to std::numeric_limits<long>::max(), post WM_PROCESS_STOP, and expect Start to throw STATUS_EXCEPTION promptly with the bus closed. With the current single end point that sum would overflow.